On the small store in gateway mode, choosing Re-Open or Re-Print on a closed order in the orders list talks to the store server in two steps: it fetches the order, then sends it back. While the server is slow, the person gets no sign that anything is happening, and choosing again can ask the server a second time. These exchanges should run while the screen stays live. The list should show that it is waiting on the store server and count the wait. A repeated choice meanwhile should do nothing. Once the server answers, the order should be reopened or its receipt printed as before, on both phone and pad.

The gateway fixture's chooseOnClosedRow opens the list for U-ANN, picks the Closed segment, taps the first row and clicks the alert button. The tests then check the result straight away. That only works while the server exchange runs inside the tap, which probably means the window's loop is blocked until the server answers. I am moving both Re-Open and Re-Print beside the loop, the same way the sign-in screen and the table layout read their orders. After that, nothing is finished when clickAlert returns. So the helper has to run the loop until the answer is in, with test::runUntilAnswered, and it asserts that the answer came so a stuck exchange fails instead of hanging.

The new behaviour needs a test of its own, and I want it to go through the shared held-answer helper, expectWaitCountedWhileHeld, rather than hand-rolling the hold. That helper makes the server hold one named request. It checks that the overlay names "the store server" and counts while the loop goes on. It runs a second action that must ask nothing, then releases the answer. The login and table layout tests use it too, so all three screens stay consistent. Re-Open and Re-Print each make two round trips, getOrder and then customerOrder, and a hold on either one must show the wait. That gives four cases: each button with each request held.

Each case needs its own closed order. I make O-11 to O-14 closed locally, name them "Paid O-…", and send each to the server up front so the server knows them. After one order is reopened, the order of the closed list can change, so choosing by row index is fragile. The choose action finds the row by its name each time. It runs once to start the exchange and again as the repeated choice, which must ask nothing. I record the customerOrder count before and expect exactly one more afterwards. That pins down that the second choice did not send anything, even when the hold was on getOrder.

After the release, Re-Open must show "Confirmation / Order was reopened", and the server's copy must carry closed false. On the phone I also expect the opened order to be the one chosen. I check that only on the phone, because the pad probably presents the opened order differently, and I would rather not claim more than I know. Re-Print must show no alert, and the last request body must carry the receipt printer's address, which shows the server was asked to print. Any leftover alerts are dismissed so the next case starts clean.

The pad needs the same coverage. The orders screen lays out differently there, and the overlay sits over a different view. I give GatewayOrdersMainTest an explicit constructor that takes a DeviceIdiom, defaulting to Phone, and passes it to OrdersMainTest. A small PadGatewayOrdersMainTest subclass passes Tablet, and both tests call the one shared body with a device string.

Snapshots of the wait are taken only for the getOrder holds, one per button and device. The customerOrder holds show the same overlay, so extra pictures would add nothing. The test headers need HeldAnswer.h for the helper and ActivityIndicator.h for the overlay.